In the test AssignTargetMACBindsOnlyOfflineTargetsOfThatDevice, the table of item/accessor pairs has most lambdas packed onto one long line. The fifth entry, which reads source.states[0].points, is already written across several lines. The mixed styles make the table hard to read and hard to diff, and the long lines probably don't match the project's formatter output. The table should be laid out consistently, and the test must behave exactly as before.

The test builds a vector of pairs. Each pair holds a CRemoteControlItemData pointer and a std::function that returns the three target MACs for that item: gain, meters, routing, source outputs, source state points, and recall presets. Five of these lambdas sit on one line inside the brace initializer. The source.states[0].points entry spreads over several lines because it needs a local reference p. The result is a ragged table with lines long enough that they probably exceed the configured column limit. This is likely also what the formatter would produce anyway.

I'll give every entry the same shape. The item pointer goes on the first line after the brace. The lambda header starts on its own line aligned under it, the return statement is indented inside the body, and the closing braces come last. That is close to how the multi-line points entry looks, though its lambda header still shares the item's line, so everything else follows it and that entry's header moves to its own line too. I won't shorten lines with local aliases or a helper to gather the MACs, because that changes test code rather than layout and blurs the point of the change.

Nothing semantic changes. The order of entries stays the same, each lambda still captures by reference and returns the same three elements, and the loop that checks AreTargetsValid and streams GetKind is untouched. The test should keep pinning down what it does now: offline targets are invalid before a MAC is assigned, and only targets of that device get bound. It should pass unchanged.